More of the chart's stored state is now published: bar-style and order-change events, the series pointer's Brush, Pen and Visible, and the chart's PopupMenu among others. The published round-trip tests do not yet cope with these. Their handler walk does not know the two new event types. They treat a chart's popup menu, which lives on the form, as something the stream should restore. When a series changes into a point series, they expect a hidden pointer to stay hidden. The tests should cover the new properties without reporting these expected differences as failures.

The round-trip tests walk every published property, including event handlers. The handler types they can assign come from the WALK_HANDLER list, and each handler answers as if no handler were set. TGetBarStyleEvent (behind the newly published OnGetBarStyle) and TChangeOrderEvent are not in that list. A published event of either type probably either has no handler the walk can assign or stops the walk from building. So I add both types next to TChartSurfaceGetY rather than special-casing their properties. That way the walk exercises the events like every other handler.

TChart now publishes PopupMenu. Like TTeeCommander.Panel and the editors' Chart links, it points at something owned by the form and not by the stream, so reading a stream back cannot restore it. I give it an entry in Rules with its own reason instead of loosening the rule for references in general. Other references should keep being checked.

Pointer.Visible is now published on TSeriesPointer, which exposes a real difference in ChangingTheTypeKeepsWhatBothTypesShare. A point series shows its pointer whatever the series it was made from did, so a hidden pointer on a line series does not survive the change of type. Both types share the property, so Shared alone does not skip it. I narrow the exemption to a top-level leaf: Prop is "Visible", the path has exactly one step named "Pointer", and the target type inherits from TPointSeries. Pointer visibility changes into other types, and every other Visible along the path, stay checked. The comment should explain why, next to the existing note about list names. The test then pins down that everything else both types share still round-trips, and that the newly published pointer Brush and Pen round-trip as ordinary shared properties.